The VAT rate box in the add-item dialog rewrites any typed rate into two-decimal list form. A rate such as "100,001" or "-0.001" can end up as a valid-looking listed value and pass validation. Only rates that equal a listed one should take the list's text. Any other rate should stay as typed, so that validation rejects it as given.

Today `TakeRateInListForm` returns early for `kUntaxed`. Otherwise it passes the box text through `invoice::RateInListForm` and writes back whatever comes out if it differs. That formatting probably rounds to two decimals, so "100,001" or "100.004" reads as 100,00 and "-0.001" as a zero rate. Validation then judges the rounded text rather than what the user entered, and a rate past 100 or below zero slips through. It also holds a reference to `Text()` while calling `SetText`, so I will take a copy.

Formatting is the wrong tool here. What I want is a match against the combo's own entries. I will key the trimmed typed text with `invoice::KeyOfRate` and walk the listed entries. When one is `SameRate` and its text differs, the box takes that entry's text. If nothing matches, the text is left untouched. The existing cases ("18.00", " 10.0 ", "18") must still land on their listed text. The test should also pin that "100,001", "100.004" and "-0.001" stay as typed and that `Walidacja(false, false)` fails with the 'Ставка НДС' message. I will also update the header comment to say any other text stays.